The simulated camera always returns full-length control replies, so the host driver's handling of truncated device-to-host control transfers is never exercised in tests. Tests need a way to make the simulator return short replies for a chosen number of transfers, so that the driver's short-read handling gets covered.

Today the simulator's control path copies a reply of min(n, capacity) bytes and reports that length. The existing fault mechanism, faults_ indexed by Fault with inject_fault and fault_count, models whole-transfer failures. It has no way to express "the reply arrived but is shorter than expected". I could add a new Fault enum value. But a short reply is a change to the length of a successful response, not an error outcome, and it lives most naturally inside the give lambda that every device-to-host reply passes through. So I'm adding a separate counter, short_replies_, that cut_replies_short(count) sets under mutex_. Negative counts clamp to zero. clear_faults also resets it, so tests that clear faults start from clean state.

In give, after the capacity clamp, if n > 1 and the counter is positive, I decrement it and halve n. The n > 1 guard keeps a one-byte reply from becoming zero, and it keeps such a reply from using up the counter. Tests should pin down several things: exactly `count` replies are halved, the one after is full length, single-byte replies are neither cut nor counted, and clear_faults cancels any pending cuts.